On a large site, importing logs into the day figures is slow. The day accumulator takes records one at a time and looks up each page with no overlap, so every cache miss waits on the one before it. The overview accumulator already batches its page lookups to avoid this. The day figures should get the same batch speedup, and the importer should hand them whole batches of records.

The overview accumulator's batch add already handles records in groups of 16. For each group it prepares every record first, which starts loading the page-table slot, and only then adds them. That way the memory misses overlap. The day accumulator has no such path. It interns each page inside add, one record at a time, and the importer calls it per record. The simplest fix is to copy that loop into the day accumulator. Two copies would drift apart, though, so I'll lift the loop into a template beside the record-batch handler types in the log reader header. It will take a prepare callable and an add callable and work out the prepared type with invoke_result. The overview accumulator then calls it instead of carrying its own loop. The empty span and a tail shorter than 16 keep their current handling, because the loop clips each group to what is left.

The day accumulator needs a prepare that returns an empty PageTable::Prepared when the record has no page. It also needs an add overload that takes the prepared page and interns it. The single-record add stays and becomes a thin inline wrapper around these. The importer switches to the batch handler. Its progress counter must now grow by the batch size and report at or above kProgressEvery, not on exact equality. A test should check that feeding records in batches gives the same figures as feeding them one by one, including records without a page and batches that are not a multiple of 16.